The accessibility test walks every wizard page, the viewer and the clip art dialog. It checks that each control has a name a screen reader can announce and that the controls can be reached with Tab alone. The viewer is getting a new accommodations dialog, reached from View > Accommodations..., for making large-print or readable-font copies. Nothing yet checks that this dialog is named and keyboard-walkable. It needs the same coverage so students and teachers using assistive technology can operate it.

Right now `AccessibilityTest::clipArtDialog` builds a `ClipArtDialog` on the stack and shows it. It waits for the window to be exposed and asserts that `checkNames` finds more than zero named controls under the tag "ClipArtDialog". If that passes, it runs `checkTabWalk`. Adding the accommodations dialog could mean copying that slot. Instead I'll turn it into a data-driven `dialogs` slot with a `dialogs_data` table keyed by the dialog's name. Each dialog then shows up as its own row in the results, and the next dialog costs one row plus one branch.

Because the concrete type differs per row, I'll hold the dialog in a `std::unique_ptr<QDialog>`. I'll pick `ClipArtDialog` or `AccommodationsDialog` from the fetched name. This assumes `AccommodationsDialog` can be built with no arguments, like `ClipArtDialog`, so I need to confirm its constructor. It also means including its header. The name string serves both to choose the type and as the label passed to `checkNames` and `checkTabWalk`, so failures report which dialog broke.

The early return after a failed name check stays as it is, so a tab walk over unnamed controls doesn't pile on noise. The test should pin down that both dialogs expose at least one named control and that Tab reaches their controls in a sensible order.